Today the camera update looks up its five tracks by name on every frame: camera position, the x and y angles, field of view and logo activation. The rest of the frame's tracks need the same treatment. The wanted outcome is that the production resolves every track it reads once, when it starts, and a track missing from the set stops it at startup with an error naming it. Today a missing track only shows up as values silently evaluating to zero. The existing by-name call should keep working.

Right now updateCamera calls tracks.evaluate with a string for each of "Camera position", "Camera y angle", "Camera x angle", "Field of view" and "logo activation" every time it runs. Each frame therefore pays for five name lookups, and a misspelled or absent track just yields a zero-valued result with nothing reported. The frame-level code is gaining a FrameTracks bundle with findFrameTracks and requireFrameTracks, the latter throwing std::out_of_range naming the first missing track. The camera needs a matching piece, a CameraTracks struct of handles, so FrameTracks can embed it. I'll add findCameraTracks and requireCameraTracks. They differ only in whether TrackSet::find or TrackSet::require does the lookup, so I'll share one helper that takes a pointer to the member function. That keeps the five names and their order in one place instead of two copies that could drift.

The real work moves into a new updateCamera overload. It takes a const TrackSet plus the resolved handles and evaluates by handle. The old name-based updateCamera stays as a thin wrapper that calls findCameraTracks and forwards, so existing callers keep the lenient zero-on-missing behaviour. The struct member order has to match the brace initialiser: position, pitch from the y angle, yaw from the x angle, then fieldOfView and logoActivation. Swapping pitch and yaw would compile silently. Tests should check that both overloads produce identical CameraConstant values for the same set and time. They should also check that requireCameraTracks on a set lacking one track throws std::out_of_range whose message names that track, and that findCameraTracks on the same set does not throw.